When the agent config apply runs twice within the same second, both runs land on the same backup directory. The second run overwrites the first run's copies of the user's files, so what the user had before the first run is lost. Every run needs a backup directory of its own, and the backup list should show both backups with their real date and time. Separately, when writing a config file fails, the error should say which step failed (creating the directory, writing, or replacing) and name the path. No stray temporary file should be left behind.

Today the backup directory name comes from nowStamp, which formats local time as "%Y%m%d-%H%M%S". The run probably creates or reuses parent/stamp directly. That is fine when runs are seconds apart. A second run in the same second, from a script or a double click, writes into the first run's directory and replaces the saved originals with files it has already rewritten. The backup then restores the wrong thing. It loses data without any error.

My plan is a helper that claims a directory instead of assuming it is free. It creates the parent, then tries create_directory on the bare stamp. If that directory exists, it tries stamp-02, stamp-03 and so on, and stops with an error after a bounded number of attempts. create_directory returns false when the path already exists, which makes it an atomic "is it mine" check. Checking for existence first and then creating would leave a window where a concurrent run could take the same name. The suffix begins at -02 because the bare stamp is the first run. Two digits keep the names sorting newest first by name, which the listing relies on.

That affects how stamps are read back. The parser has to accept a name like "20250307-142530-02" and show it as "2025-03-07 14:25:30". It must still reject "-01", since no run ever produces it, and "-2", since the suffix is always two digits. Anything else under the backup parent should stay unlisted, exactly as malformed dates and times are rejected now. I'll add those three rows to the ReadsOnlyRealDateTimes table.

The apply test has to collide on purpose without relying on timing. It pre-creates backup directories for the current second and the next two, each holding a marker settings.json, so a clock tick during the run still hits a taken name. After Apply, each marker must be unchanged, and r->backup_dir must hold the user's own settings.json. Backups must list four entries, with exactly one equal to the new directory. That last check confirms the suffixed directory is parsed and listed, and not just written.

The second concern is writing files. I'll route writes through a step that writes path plus the temporary suffix, then renames it over the target. Each step gets its own message prefix: "创建目录失败", "写入失败" or "替换失败", each followed by the path. A failure at any step must remove the temporary file. Tests may run as root, where permission bits block nothing, so the failures are forced structurally. In one case a directory sits where settings.json should be. In another a directory sits at settings.json.corvane.tmp. In the third a plain file sits where .claude should be.

For each case the test clears home, plants the blocker, and expects Apply to fail. The message must start with the expected prefix, the blocker must still read "blocker", and the tree under home must be exactly the blocker and its parent directories. That last check catches a temporary file that was left behind and catches writes that happened anyway. I still need to check that writeFileAtomic really cleans up after itself on failure, because the replace step depends on that.